Each program edition should leave less of its data behind in memory and on disk, and the build should prove how it is made. Today every malloc and free of the process goes straight to mimalloc, so freed blocks keep their contents. Nothing checks how either edition is compiled and linked. Nothing stops the running process from writing a core file. Wanted: every free and realloc in the process wipes the block before mimalloc reuses it, both editions come out fully hardened, and the running program may never write a core. Tests should hold all three in place.

Right now the allocator test runs each edition with LD_DEBUG=bindings and an unusable DISPLAY=:65000, so the program stops right after start-up. It then reads the linker's binding lines. Every line that binds `malloc' or `free' has to point, after " to ", at libmimalloc.so, and there must be more than 20 of them. That rule no longer matches what I want. Malloc should still come from mimalloc. Free, though, has to land in the program's own function, which wipes the block and only then hands it to mimalloc. Realloc belongs with free, because it can release the old block and must wipe that block too.

So I sort each line into a malloc kind or a free kind, where the free kind covers both `free' and `realloc'. I take the target as everything after " to ". A malloc line passes when its target names libmimalloc.so. A free line passes when its target contains "/" plus the edition's file name plus a space. I get that name from the part of the path after the last slash. The trailing space stops a longer name with the same prefix from matching. Any other binding is a failure and is reported with its full line. With the bindings split into two groups, each group can be smaller, so I require more than 10 for each. I also need a guard for sanitizer builds, since the sanitizers replace malloc and free and the bindings would say nothing useful there. Those builds probably need a compile definition from the build system that this test can check, and the test skips when it is set.

For the build itself, I prefer reading the finished binaries with readelf over trusting the compiler flags. The flags can be lost between the compiler and the linker, but the ELF file shows what actually shipped. From each edition I check four things. The header must say DYN (Position-Independent. The dynamic section must carry BIND_NOW and "Flags: NOW PIE". There must be a GNU_RELRO segment. The dynamic symbols must include __stack_chk_fail and at least one fortified __*_chk call. The fortify check is left out under the sanitizers, which run string functions unfortified.

The control-flow marks are the awkward part. Debian's C start files carry no IBT/SHSTK property, so the linker drops that property from the linked programs. Checking the programs for it would always fail. Instead I check one of the program's own object files for "IBT, SHSTK". The build has to pass that object's path into the test, so the build files need a new definition alongside the sanitizer one.

For core files, I launch the English edition with a temporary HOME and wait until the "New vault" window has focus. That way the check runs before any login, and a limit that is only set after unlocking would fail. I read /proc/<pid>/limits, find the "Max core file size" line, and read the two fields that follow the 18-character label with an istringstream. That needs <sstream>. Both the soft and the hard value must be "0". A soft limit of zero alone is not enough, because the process could raise it again. Afterwards I send SIGTERM and wait for the program to exit. The in-process story test in the main window suite can cover the rest of this from inside: the process is not dumpable and its core limits are zero while logged in.

The program side still has to supply the wiping free and realloc. Those must export the symbols so that the linker binds every library to them. It also has to drop the core limit and the dumpable flag at start-up, and the build has to set the hardening options for both editions.